The privileged agent can flush DNS and remove diagnostic logs, but it cannot empty the package manager's downloaded archives. Users need a way to reclaim that disk space, and the package manager's own clean command should do the work. When the agent is serving a test root, the request must refuse and leave files untouched.

The proxy sends each privileged request as a selector string over connection_. Simple requests such as flushDNSWithReply: go through sendOk with no arguments and get back an ok/error reply. Package-archive cleaning needs the same shape, so I am declaring a pure virtual in the operations interface, overriding it in the proxy, and forwarding "cleanPackageArchivesWithReply:" through sendOk. I am not deleting files under the archives directory myself, because the package manager's clean command already knows its own layout, including the lock file and partial downloads.

The selector also has to be added to the protocol's request table with no arguments and kOkError. The agent's request handler needs to route it to a system_.cleanPackageArchives method. That method's behaviour still needs a look. Under a fixture root, apt-get clean would empty the live system's archives instead of the fixture's. So I want a test that sends the request against a populated test root and checks three things: the reply is BVPrivilegedAgentErrorUnsupported, the error text mentions "apt-get clean", and a snapshot of the root shows no changed paths afterwards.